The automation timeline scene is missing things an operator needs. Cue points are not marked on the time axis. The bands have no guide lines: no border, no middle and no limits of the value range. Nothing tells the view when the displayed parameter is a plain on/off switch such as Cut rather than a continuous level. The scene should report the cues that fall inside the visible time window, with their positions and names. It should give each band its guide lines and flag on/off-only views, so the widget can draw them and handle them correctly.

Today BuildScene fills in labels, curves, the selection overlay and per-pixel event columns, but it has no cue list, no band lines and no on/off flag. SceneInput has no way to pass in the title's cue table. I want the cue table to be optional in SceneInput, so that a null pointer yields an empty cue list. The view can then build a scene with or without cues.

A cue's time is stored in the cue table as packed BCD under kParamCueTime. So each cue has to be decoded with FromBCD, converted to seconds at the automation's rate, and kept only if it lies in [LeftTime, RightTime). The window is half-open on purpose, so that a cue just past the visible edge does not get a marker at the clipped border. Its x comes from EventX, the same mapping the events use, so markers line up with event columns. A cue at time zero should land at kLabelWidth + 1. Its name comes from NameText.

For the lines, each band gets four: a border at its top edge, its vertical middle, and the top and bottom of its value range, four pixels inside the band. The border is flagged so it can be drawn differently. The count is then four per label, and the y values follow from the band height and ruler height. In the default state the first band's border sits at 19 and the next band's at 83. The on/off flag is set when any curve's range is 1. I also want a curve with no start value to begin at half its range, so that it has a defined starting y.

The test should set four cues: at zero, inside the window, just past the right edge and far later. It should expect exactly the first two, checking the x of the zero cue against the label width, the x of the inside cue against EventX, and the name. It should check that a null cue table gives no markers. It should pin down the line count and the first five y/border pairs. Finally, it should confirm that the level view is not flagged as on/off while view 106, Cut, is.